A call-load benchmark needs to run the vttel program that the current build produced. Today the benchmarks can locate only the checkout and the external-call benchmark's library. The path to the built program should be supplied the same way, so the benchmark never guesses it or runs a stale binary.

This header declares, inside the bench_paths namespace, the paths the benchmarks need: kSourceDir for the checkout and kExtcallBenchLib for the external-call library. Each has a macro wrapper, VTTEL_SOURCE_DIR and VTTEL_EXTCALL_BENCH_LIB. The header comment says bench/CMakeLists.txt writes the values into a generated bench_paths.cc in the build folder, so no benchmark hardcodes a location. The new call-load benchmark also has to exec the built vttel, and there is nothing here that gives it that path.

I'll follow the existing pattern: an extern kVttelProgram with a VTTEL_PROGRAM macro, and a comment updated to mention the program. I could search PATH or build a path relative to kSourceDir, but either one could pick up an installed or stale vttel. The generated source needs a matching definition. CMake probably fills it from the vttel target's file location, and the benchmark should depend on that target. A test should check that VTTEL_PROGRAM names an existing executable.